Two shared-memory lock tests each hand-roll the same sequence: start a thread that takes the section's lock while it is held elsewhere, sleep, release, and check an atomic "entered" flag before and after. The copies have drifted. One sleeps 50 ms between steps, the other 100 ms. They check the flag in slightly different ways. A failure only says "expected false" without saying at which release the waiter got in. The wanted outcome is one shared way to write these "waits until released" checks, so that each test states in a single line how many releases the waiter needs, and a failure reports where it actually got in.

Right now, LockIsReentrantAndNamedAfterTheSection locks `a` twice and starts a thread that locks `b`. It sleeps, unlocks once, sleeps, asserts `entered` is still false, unlocks again, then joins and asserts true. LockIsTheMutexNamedAfterTheSection does the same thing against a mutex opened from outside. It sleeps 100 ms, asserts false, calls `ReleaseMutex(outside)`, joins and asserts true. These are the same experiment: how many release actions pass before the other thread gets the lock. The code just doesn't say that directly.

I'll pull the experiment into a helper. It takes a `CSharedMemory&` and a vector of release steps, starts the locking thread, and for each step sleeps 50 ms, checks `entered`, and stops if it is set, otherwise runs the step. It then joins and returns the index where it stopped. A return of 0 means the thread never waited. Returning a count instead of asserting inside the helper lets each test write `EXPECT_EQ(..., 2u)` or `1u`, and gtest prints the real number on failure. I'm choosing this over a helper that takes a "held" callback and a "release" callback, because the reentrant case needs two separate releases, and a list covers any number. I also need `<vector>`. `std::function`, `<atomic>` and `<chrono>` probably come in through headers already included, but that is worth checking.

One edge case matters. If the thread gets in early, the loop breaks and the remaining steps never run. The test still joins, so the lock must already be free; the loop only breaks after `entered` is set, so the thread is about to finish. If it never gets in, every step runs, the final release frees it, the join completes, and the result equals `steps.size()`. That means "correct" and "didn't block at the last step" give the same number. That is acceptable because the check before each earlier step still catches premature entry. The timing stays sleep-based, so a very slow machine could over-report. The outside-mutex test drops from 100 ms to 50 ms, which I accept for consistency.

The tests should pin down that the reentrant lock needs exactly two unlocks, since after one it is still held. They should also pin down that a mutex held from outside needs exactly its one `ReleaseMutex`. The `CloseHandle(outside)` afterwards and the earlier WaitForSingleObject assertion stay as they are.